A room can hold only one foreground picture today. Opening another replaces it, and a new foreground cannot be taken back. Users need to furnish a plan piece by piece: add further pieces, make an earlier piece current again, remove pieces and undo steps.

Today PictureOpener's openForeground does three things in one body. It resets the foreground to the plan's top-left corner, reads the file through the private read, and sets the picture and its size from the hidden sizer. Nothing records that as a step of the arrangement, and nothing tells the window that a picture was opened. The new furnishing code needs the separate parts. It must choose a file, read it, and only then store the current foreground as a piece before placing the new one, all inside one history change. So I am making choosePicture, read and placeForeground public. placeForeground also stores the file path, shows the image and puts its twips at the corner.

openForeground itself now wraps its work in beginChange/endChange on the area's history, so a new foreground can be undone. It still resets the corner before reading, as the button always did. For the window, I am adding onOpened. It is a stored std::function that is called only after a picture has really been shown: after a successful background open, and after the foreground's history step closes. A cancelled dialog or an unreadable file never calls it. A test should add several pieces, make one current with a double-click, remove one, and undo steps.